The benchmark cases never cover the slowest tempos, where captures are longest, and never cover a host that automates mix, depth and shape on every block. So two costs go unmeasured: any first-block spike after preparation, and glides that never settle. Both should be measured.

Today benchmarkCases builds groups of cases at a fixed tempo with static parameters, then ends with the host-layer-alone case. Speed and refresh set to two bars at a low BPM give the longest capture there is. Preparation is meant to reserve storage for that, so the block right after prepare should cost no more than any other. No case checks this. I am adding a slow case at 20 and 59.9 BPM, at 48 kHz and at 192 kHz. I print the BPM with no decimal for 20 and one decimal for 59.9 so the names stay readable. This relies on BenchmarkCase carrying a bpm that runChain passes to the play head, and on runChain timing the first block on its own and reporting it in a first-block column.

Second, I am adding an automated case: defaults plus a flag that makes runChain toggle mix, depth and shape every block, so the glides never come to rest. Making it a flag keeps the alternating values in one place instead of scattering them across settings lists.